When a group member is added or changed and its recorder's settings file cannot be read or saved, the group, alias and description silently fail to reach that file. The only trace is a line in the event log. The group and the file then disagree and nobody notices. The user should see a message naming the file and the reason, saying that the member's group, alias and description were not saved. The failure should still be logged.

TIniGroupListener::MemberChanged loads the recorder's ini file, writes the Group, Alias and Description keys into the member's Sequence section, and saves. On a load failure it stops, because rewriting an unreadable file would lose the recorder's settings. On either failure it only calls EventLog::Add with ini.ErrorString(). The user never finds out, so the group and the file silently drift apart. I want the same two failure points to raise a message box and still log. The early return on load failure stays as it is.

The message box module now has ShowLoggedFailure, which logs the text with line breaks flattened and then shows the box. I'll use that rather than pairing EventLog::Add with ShowKelvaraMessage by hand, as other places are moving to it. I pass an empty caption and the default flags. The text is the ini error plus "\rThe group, alias and description of the group member were not saved." I build it once and share it between both paths.

The test should make the settings file path a folder, then add a member. It should check five things: exactly one box appears, its text contains the native file path, the text ends with that sentence, the icon is an error icon, and the event log holds the box text with \r replaced by a space.